When we export rows to an xlsx file, some cell texts do not read back as they were written. A literal "_x0041_" in a value or key shows up in spreadsheet programs as "A". Control characters read back in their escaped "_x0001_" form. A NUL, U+FFFE or U+FFFF in a text can make the whole sheet unreadable, and a NUL can cut the text short. Sheet names with U+FFFE or U+FFFF are not cleaned either. Every exported text should read back exactly as written. Where a cell cannot hold a character at all, it should show a visible escape instead.

Today the exporter passes texts to the spreadsheet library more or less as they are. The library escapes the control characters a cell may hold into the format's "_xHHHH_" form. The existing test records the consequence: it expects "集线器_x0001_\t\n" back, with the comment that readers which do not decode the escape show it as written. Nothing guards a literal "_xHHHH_" already in the data, so a reader that does decode will turn "_x0041_" into "A". NUL, U+FFFE and U+FFFF are not valid in XML at all. They either truncate the text or spoil the sheet.

The fix belongs before the library sees the text. I want one function, xlsx_cell_text, that every cell text goes through. If the "_" starts a real escape pattern, meaning an underscore, x or X, four hex digits and an underscore, it becomes "_x005F_", the format's own escape for the underscore. Any other "_" stays untouched, so "_x12_" and a plain underscore are left alone. NUL becomes the visible "\u0000", and the three-byte UTF-8 forms of U+FFFE and U+FFFF become "\ufffe" and "\uffff". I could map those to U+FFFD or drop them, but a visible escape keeps the content recoverable and shows that something was there. Control characters a cell can hold I leave to the library, which already escapes them.

For speed I scan with find_first_of over "_", NUL and 0xEF, and build the output only when a replacement happens. Otherwise I return the input as it is. Two adjacent escapes such as "_x0041__x0042_" need care. Each "_" that starts a pattern is escaped, and the trailing "_" of the first pattern must not be misread as starting another one. The check is made against the original text, so I expect "_x005F_x0041__x005F_x0042_". The pattern check needs seven bytes from the position, which I bound by size minus position.

Sheet names have the same problem with the two noncharacters. valid_sheet_name already maps control characters and []:*?/\ to "_". I add 0xfffe and 0xffff to that forbidden set. The header comments need updating too: the export docs should say that texts go through xlsx_cell_text, and the sheet-name rule should mention the two noncharacters. The existing row test changes from expecting the escaped form to expecting "\u0001\t\n" read back.

The new test should write a key and a value full of look-alike escapes, mixing case and a short "_x12_". It should also write a NUL in the middle of a string, the two noncharacters, and CJK text with \x01 and \r. Reading it back should give the key unchanged and the look-alikes exactly as written. The NUL should show as the literal "\u0000" with nothing cut, and the noncharacters as "\ufffe" and "\uffff". The controls should come back as the real characters. The test should also call xlsx_cell_text directly on the adjacent case, and the sheet-name table should gain a row with both noncharacters.